Redirect handling judges a Location as "identical" by comparing its raw text with the URL last set. A relative Location such as "/" can point somewhere new yet match, and two different spellings of the same place slip through. A scheme-relative Location ("//other/") also keeps the previous leg's port instead of its scheme's default. Redirects should be compared by where they actually lead, the way curl reports the effective URL: lower-cased scheme, authority as written, port only when written or non-default, the path, and the fragment.

Today SplitAuthority breaks the authority into decoded user and password, host and port, and SplitUrl drops everything from '#' on. Once parsed, nothing remembers how the user information was spelled, whether a port was actually written or only defaulted, or what the fragment was. So the caller cannot rebuild the absolute URL of a request, and the only thing it can compare on a redirect is the raw Location string against url_. That check sees the text, not the destination.

I want the parser to keep exactly what a curl-style absolute URL needs. I'll add to UrlParts the raw user information (escapes kept, not the decoded user/password), a flag saying the authority named its port, and the fragment including its '#', stored with line-breaking bytes encoded. Re-encoding the decoded user and password could change their spelling and wrongly make two URLs differ or match, so I keep the written text. A port written equal to the default must still appear, which is why a flag is needed rather than comparing against the default. ParsePort stays as is; a small wrapper sets the flag when the port text is non-empty, so "host:" with nothing after it does not count as written.

On a redirect, parts starts out loaded from the current target, so SplitAuthority has to clear userInfo, portWritten and ipv6Literal itself, or stale values from the last leg leak in. SplitUrl likewise clears the fragment before filling it. The port bug sits in the same place: when a new authority arrives without a scheme, only the path is reset, so the old port survives. In that case I reset the port to 443 for https and 80 otherwise, and a written port then overrides it. When a scheme is present, the port is probably handled on the scheme path already, but that still needs a look. Elsewhere, UrlTarget needs userInfo_ and portWritten_ kept and cleared, a LoadParts helper, and an AbsoluteUrl builder, with the identical and redirect-count checks moved to after parsing.

Tests should cover these cases. A relative "/" from a different path is allowed, while one resolving to the current URL fails as identical. "HTTP://host:80/x" and "http://host/x" differ in the written port. A scheme-relative redirect drops the old port. Percent-escaped user information is kept as written. Brackets come back around IPv6 hosts. The fragment appears in the reported URL but plays no part in the identical comparison.